The guard's board currently accepts a `--device` option that gives an EEPROM a file. Each process the guard starts has a board of its own, so none of them can reliably write the EEPROM's bytes back to that file. The file looks as if it is kept, but its contents are silently lost. Parsing the board should reject such an option with a clear message.

Today `ReadBoard` builds a `cli::CommandLine`, adds the board options with `cli::AddBoardOptions`, and returns whatever `Parse` returns on the split text. Any `--device` placement that names a file passes through unquestioned. Under the guard, every started process gets its own copy of the board. No single one of them is the owner that should persist an EEPROM's contents to the file. A user who gives a file would therefore expect persistence that never happens. I'd rather refuse this up front than try to pick one process as the writer, which the guard has no principled way to do.

So I keep the parse error first: if `Parse` returns a non-empty string, I return it unchanged. After that I walk `options.devices` and fail on the first placement whose `file` is non-empty. The message names the kind and the file and explains that each process has a board of its own. Placements without a file still pass. Tests should pin down four things: a file-bearing device is rejected with that message, a plain device is accepted, a parse error still wins, and an empty result means success.